The window-paint benchmark measures a full 1920x1080 repaint of 50 cells against a "painting floor", but that floor no longer matches what the cells actually do. It still redraws each node from prepared polygons, pens, brushes, text and fonts. Node painting now puts images on the painter: layers, icons and root images. The full-repaint/floor ratio, with its 1.20 goal, therefore compares against work the window never does. The floor should cost exactly the images the cells' painting blits, in the same order, and the report should say how many images that is.

Right now the benchmark builds the floor by walking the cell list from the back to the front. For each root it collects the node list with getNodeList, turns every node into a DirectNode using prepare() with two hand-made 微软雅黑 fonts, and adds the root once more at the end. paintDirect then issues polygon, text and pixmap calls from those values. That shape copies an older idea of how a node paints. The node class now keeps its painting as image blits (the XNodeBlit kinds: an image at a point, an image into a rectangle, a pixmap into a rectangle, each with an opacity). So the floor draws vector shapes and glyphs the window no longer draws, and the ratio means little. The node benchmark has the same problem, and both share the floor header, so the two should move together.

Rather than write a second copy of the blit logic by hand, I'd rather capture what the real paint does. The shared header gains a recording paint engine and device. The engine notes every drawPixmap and drawImage with its mapped target, source rectangle and current opacity, and it counts every other kind of draw call. Here I record one pass of the same loop the window runs, calling draw on each cell from the back of the list to the front. The floor then becomes paintBlits over those notes. That removes the fonts, the prepare walk and the chance of the floor's order drifting from the window's. It also makes the old comment about roots being painted again after their members unnecessary, since whatever draw does is what gets recorded. The header comment at the top of the file changes to describe the new floor.

There are a few edge cases. If a cell still draws something that is not an image, such as a polygon, text or lines, the floor would silently be cheaper than the real work. So I print the count of such calls whenever it is non-zero, instead of hiding it. The recording happens once, after the window is set up and events are processed. That means it captures that moment's state; probably no node is hovered then, and the hover case is measured separately anyway. The engine maps targets through the current transform with mapRect. That is exact for translation and scale but would only approximate a rotation; node painting probably doesn't rotate, but that deserves a look. Recorded images are implicitly shared copies, so holding them costs little. Blits the node marks as shared window images are still read through the painter as ordinary images.

Nothing else in this file's timing changes: the renderer, the one-node rectangle repaint, the input-region runs and the move-a-cell measurement keep their code. Only paintFloor is swapped, and the printed line becomes "blits (floor)" with the number of images. I also put the includes into alphabetical order while I'm here.

To check this, I'd run the benchmark and confirm that the "not images" line does not appear. The image count should be plausible for 2,000 nodes, at least one per node. The floor time should sit below the full repaint, so the ratio is a real overhead figure against the 1.20 goal. The node benchmark's figures should be consistent with this one.